When a run is killed mid-write, AtomicFile's hidden temporary files stay behind. They pile up in the application folder, IniFiles/ and the tills' history folders, and nothing ever clears them. The next run should tidy these leftovers away. It must never touch a write still in progress or any file of another name.

AtomicFile writes into a hidden temporary beside the target, named "." plus the target name, sixteen hex digits and ".tmp". It then renames that into place, and discard() removes it on failure. If the process is killed, neither path runs, so the temporary stays for good. I want a header-level function that sweeps one folder, not its subfolders. It should match only AtomicFile's exact name pattern, so ".tmp.ini.tmp" and ordinary ini files are spared. It should remove only files older than a threshold, a minute by default, so a writer at work now keeps its file. Matching on age rather than tracking live writers keeps it simple and stateless.

Callers then have to use it. TillWorkflows does so at the start of fetch and update, for the application folder and IniFiles/. TillHistory::keep sweeps the till's history folder after pruning. Tests should check that old matching files go and fresh or oddly named ones stay, that the returned count is right, and that a second fetch clears all three locations.